Reading and saving text files is fragile. Opening a named pipe or a device such as /dev/zero as a data or algorithm file can hang the program or read without end, and an oversized file is taken whole into memory. Saving uses one fixed temporary name beside the target, so something stale there blocks the save. It also replaces a symbolic link with a plain file, drops the file's permissions, overwrites read-only files and never syncs. Log write failures go unnoticed. Reads should be bounded by what each format allows, saves should be dependable, and log failures should be reported.

Today `ReadTextLines(path)` probably reads the whole file through a stream and then splits it with `SplitLines`. Nothing bounds it and nothing checks what the path names. A FIFO with no writer blocks on open, /dev/zero never ends, and a multi-gigabyte file is read into memory before any parser sees it. `SaveTextFile` writes `path + ".kvtmp"`, flushes, closes and renames it over the target. A leftover at that name breaks every save, and the rename replaces a symlink and loses the old mode. `LogWriter` wraps a `std::ofstream`, so a full disk silently truncates the minimization log.

For reading, a limit passed down from each caller fits best, because only the format knows how large a valid file can be. I'll add a limits struct with a line count and a line length, defaulting to 100000 lines and 65536 characters. A splitter will consume the file in chunks and stop as soon as either limit is reached. An overlong line is an error naming the line number. Reaching the line limit is not an error in itself. Instead, `moreLines` tells the caller that text follows. The algorithm reader turns that into `TooManyLines`, and the model-data reader asks for one line beyond `kMaxTimePeriods + 1` so its parser can spot the overrun. Before reading I fstat the file, refuse a directory with EISDIR, and refuse anything else that is not a regular file with "Not a regular file". I open it non-blocking so a pipe cannot stall the open. An `opened` flag lets `ReadModelData` say "could not be read" instead of "could not be opened" when the fault lies in the content.

The edge cases sit in the splitter. A CR LF pair that straddles two chunks must count as a single line end, so I carry an after-CR flag between chunks. A final line end must not open an empty line. A pending last line counts only if there is still room under the line limit.

Saving needs POSIX, so iostreams and std::filesystem give way to open, fstat, fsync and rename. I resolve a symlink and write to its target's folder, and I create a uniquely named temporary with exclusive creation so that nothing stale can collide with it. The temporary copies the existing file's permissions, and a read-only target or a directory (EISDIR) is refused up front. A device or pipe has no old content worth keeping, so it is written in place. Opening for writing is non-blocking, then switches back to blocking so that writes behave normally. Every failure path removes the temporary. `LogWriter` moves to a raw descriptor with move semantics and a closing destructor. It buffers the current line and writes it when the line ends, keeps the first failure in `Error()` and drops everything after it. Its callers probably still need a look so they actually report that error.

The tests should cover a missing path, a directory, a FIFO and /dev/zero, each failing at once with its exact reason. They should cover the limit cases: mixed line ends, a trailing line end, overrun at the line limit, a too-long line, and a 200000-character single line. For saving, a stale ".kvtmp" folder must not block the save, and a save over a directory must fail with EISDIR and leave no extra entries in the folder.